Writing a seek-index file currently depends on swapping out the process-wide write-error hook for the length of the write so that lost writes get noticed. This is fragile, since any other writer active at the same time gets its failures counted against the index, and the global hook is left in a changed state. Index files must still never receive a frame count after a failed write. Failure tracking should be kept per writer, with no global hook juggling.

Right now CreateIndexFile saves WriteErrorHook in SavedWriteErrorHook, clears IndexWriteFailed and sets the hook to RecordIndexWriteError. That function sets the flag and passes the error on to the saved hook. CloseIndexFile seeks to offset 12 and writes the frame count only if patchCount is true, the seek succeeded and IndexWriteFailed is false. Then it restores the hook. The rule is sound, but it rests on global state. Any other FileWriter that fails while the index is open sets the flag. Two index files open at once would overwrite each other's saved hook. And an early return between the swap and the restore would leave the hook redirected.

FileWriter has a writeErrors counter that the writer itself probably maintains. Checking writer->writeErrors == 0 ties the decision to this one file. So I can delete the saved-hook variable, the flag, the forwarding function and both swaps. The normal hook still runs for every error, so reporting is unchanged. The ordering argument still holds. Seek waits for in-flight writes, so by the time the count is written, any failure of the table or trailer is already counted. I still need to confirm that writeErrors is incremented on every failure path, including async completions. A test should fail a table write and check that the count stays 0. It should also fail an unrelated writer during index creation and check that the index still gets its count.